When an upload reads only blanks or failures from the controller, the values written back can only come from that read. The command-line tool should accept `--restore-from` with a saved backup file in the "tmpLogWin.txt" layout and write back that file's nine values instead. A bad file should be refused, with a clear reason, before anything touches the pump.

Today this header declares helpers for kept backups: naming them by modification time, pulling the identity out of one, and describing that identity. Nothing reads a whole backup back into the nine window values in table order. The terminal host can only write back what it read at the start. If that read came back erased (zeros, empty texts) or failed, there is nothing good to restore, even though an earlier kept backup holds the real values. I am adding one reading function here, ReadBackupValues. It fills a std::array sized by IdWindowCount, so the header now needs <array> and "mdlGlobal.h".

The function reuses the existing LabelledValues and HoldsNoValues rather than a new parser. It returns false with a message naming the file in three cases: the file cannot be read, a label lacks its two-tab line, or the file holds no controller's values. main calls it before the port opens and refuses on error, then hands the values to the host through SetRestoreValues. Tests should cover a missing file, a missing window, all-blank content, and a good file's values in table order.